Each example program already has to ship with an expected-output file and open with a comment, but nothing makes it carry its own test suite, and nothing checks that such a suite passes. An example could therefore lack tests, or have tests that have quietly broken, without anyone noticing. Every example should come with a passing test suite, and the examples test should fail otherwise.

The Examples test walks the example sources and counts them. For each one it requires an ".out" file under tests/programs/examples with the same stem, a leading "// " comment, and CR LF line breaks. I also want it to require a sibling ".cvtest" suite, built from the example's own directory and stem with WithExtension. A missing suite should stop the whole test, not just the check for that example, so I use ASSERT_TRUE there. Without the file, running it is pointless and would only add a confusing second failure.

To run the suite I call the binary through the existing RunBinary helper with "--suite", the suite's filename and the example's filename. I pass no stdin and set the working directory to the example's folder, so the paths stay relative, the way a user would type them. I expect exit code 0, and on failure I print stdout and stderr so the broken assertion is visible. I extend the comment above the test to say that every example has a passing suite, not only expected output. Each existing example will probably need a .cvtest written for it.